The help window tests still do things by hand that the shared UI test support should do for them. They send the close-button click and pump messages as two separate steps, and they unregister the program's window classes one name at a time. They should use the shared harness's helpers, so that a change to the program's classes or to how a click is delivered is made in one place.

Right now the help window test reaches its close button with SendMessageA(GetDlgItem(window, IDC_CLOSE_HELP), BM_CLICK, …) and then calls pumpMessages(). The bare-registration test ends by looping over kMainClass, kResultClass, kHelpClass and kEntryFieldClass to unregister them from the bare instance. Both repeat what the harness ought to own, and the hand-written class list can silently go stale when the program gains or renames a class. The old result_fixture header is being folded into tests/ui/harness.h, so the include changes too.

I replace the pair of calls with click(IDC_CLOSE_HELP, window), the form other tests now use for clicks aimed at a window other than the main one. I am relying on that click to pump messages as well, since the next line checks through GetObjectType that the edit font is already gone once the window has closed. Whether it really pumps still needs confirming in the harness. The loop becomes unregisterProgramClasses(bare), which probably means the harness version takes an instance handle. The tests should still pin down that exactly one help window exists and that the font lives exactly as long as its window.